Opening the SDO list for a large device model takes far too long. With tens of thousands of dictionary rows, the window is slow to appear, and the wait grows much faster than the model does, roughly with the square of the row count. After the rows are drawn, the view also keeps working for seconds, and that extra time grows with the model too. The list should open in time proportional to the number of rows and be ready as soon as it is drawn. Users with big models should get a window that is usable promptly.

Today `fill` walks the dictionary objects in order and calls `appendRow` for each object and its sub-entries. `appendRow` inserts into the tree store through `gtk_tree_store_insert_with_valuesv` at position -1, which means the end. The store has to reach the end of the sibling list by walking every row before it. Each append therefore costs time in proportion to the rows already there, and filling costs the square of the count. Prepending at position 0 is immediate, so I will fill from the last object to the first. I will walk the sub-entries in reverse as well, putting each at the front of its parent. The final order then matches the file order.

`appendRow` also pushes the entry's index onto `SdoEnumList` and moves its enums into `EnumList`. Other code probably relies on that order matching the rows in file order, so these lists must not be filled in reverse. I will split that work into its own `registerEnums` and run it in a first forward pass. That pass also collects pointers to the objects `showsObject` accepts, and a second, reverse pass builds the rows. Once the enums are moved out, row building only reads the entry, so `prependRow` can take a const reference. The header declaration changes to match. `fill` already takes the enumeration lists out of the objects, so its contract stays the same.

The second cost comes after drawing. Only the columns with a width in `kColumns` use `TREE_VIEW_COLUMN_FIXED`. Index, Flags and Size are sized to their content, so the view measures each row in idle time, and that grows with the rows. I could keep autosizing and simply accept that cost, but the point is a view that rests once it is drawn. So every column becomes fixed and the view gets `set_fixed_height_mode`, which lets it take every row to be as tall as the first. GTK requires all columns to be fixed for that mode, so the content-sized columns need a real width. For those I will add a sample of the widest text each can show: "FFFF:FF" for Index, "RW" for Flags and "65535" for Size. The width is the larger of the heading and that sample, measured with a Pango layout on the view, plus a margin for the header frame and cell padding.

Those width-0 columns stay non-resizable, as before. Passing the view into `makeColumn` lets the measurement use the view's font. `initTree` turns on fixed-height mode after appending the columns.

There are edge cases. If an access string longer than "RW" ever appears, it gets clipped, so the sample should cover the widest value. Sub-entries need their parent iterator to still be valid while they are prepended. Prepending children does not invalidate the parent iter in a tree store, but I should check that holds in practice. If `showsObject` filters some objects out, they must still be skipped in both passes. Registering enums only for shown objects keeps the old behaviour.

A test should pin down the row order against the file, and the order of `SdoEnumList` and `EnumList` against the rows. For scaling, the benchmark should open the window as its button does and wait until it is drawn. It should then measure the idle time until the view settles, for models of 2,000, 20,000 and 90,000 rows. Ten times the rows should take at most about twelve times as long, and the largest model should stay under a fixed target.